The JPEG road converts its embedded-profile pixels to sRGB with its own private Little CMS code: a context, profiles and a transform that it builds by hand and tears down by hand. The shared sRGB conversion module already does the same work for the PNG roads, with a silent context and owned objects. The JPEG conversion of RGB and inverted-CMYK samples should go through that shared module, so the JPEG code no longer handles Little CMS itself and both roads keep to one set of error-handling and cleanup rules.

The shared module now offers only transform_rgba_to_srgb for conversion. That function opens a silent context, opens the profile from memory, creates an sRGB profile and runs a TYPE_RGBA_8 to TYPE_RGBA_8 transform in place. The JPEG file duplicates most of this in its colour_transform struct and build_transform. The only real difference is the formats: TYPE_CMYK_8_REV for four channels and TYPE_RGB_8 otherwise, with TYPE_RGB_8 output. Two copies of the setup invite drift: different cleanup, or a forgotten silent handler.

I will pull the shared body into a private transform_in_place that takes the input and output formats. transform_rgba_to_srgb becomes a thin wrapper. Next to it goes a public function for packed sources, chosen by an enum of RGB or inverted CMYK, so callers never have to pass raw Little CMS format constants through the header. An extra channels parameter was the other option, but the enum names the inverted-CMYK detail plainly. The new function checks that the buffer holds pixel_count pixels of its own width and that the count fits in 32 bits. Those are the same guards as the RGBA path, and the JPEG caller now gets a 32-bit check on the count that it did not have before. In-place CMYK-to-RGB works because the output never runs ahead of the input, so that comment moves along with the call.

The JPEG file then drops its lcms2 include and its struct, maps ctx.channels to the layout and calls the new function. Both headers' opening comments need updating. Tests should pin down a few things: an RGB profile over packed RGB, a CMYK profile over inverted samples with the result packed three bytes a pixel from the start, a short buffer returning false with the pixels untouched, and a grey profile rejected.